A hand-edited INI file can contain a line that starts with "[" but has no closing "]", for example "[typo" or a half-typed "[POP.1". Such a line should open no section. The keys below it must stay in the section they were in, no phantom section name should appear, and a line like "[note=3" should read as an ordinary key. This matters because a mailbox's recipient rule or delete flag below such a typo must still apply, and no other record may take its keys.

The parser probably treats any line that begins with "[" as a section header, taking the name up to "]" or up to the end of the line. That fits the symptom. After "[typo", the key "after" would be found under "typo" and not under "A". A stray "[POP.1" inside POP.0 would hand POP.0's SentToType, SendToAdress and Delete to the second mailbox. "typo" would also show up in GetPrivateProfileSectionNames. I want only a line with a closing bracket to count as a header. Any other "[" line is classified like every other line: a key line when it holds "=", so "[note=3" yields key "[note" with value "3", and otherwise a free line that is kept but has no meaning.

I considered ending the current section at such a line, but that still drops the keys below it, which is the failure we are fixing. Rejecting the whole file would punish a harmless typo.

The test should pin down several cases in one file. "[A]" opens A. "[typo" sits inside A, so "after" is still A's key and "typo" has nothing. "[note=3" is a key of A. The indented "  [B" without a bracket does not open B, so "last" belongs to A and B has no "last". The real "[B]" later does open B. "[C] x", with text after the bracket, still opens C. The section names must come out as A, B, C. Rewriting "after" must leave every odd line exactly where it was, with CRLF endings intact. The config-level reads that go through snapshots need the same rule, which the mailbox test checks.